The program font size is read from the settings again for every painted cell. That is slow, and with a huge or garbled FontSize value in workprogram.ini it costs far more than it should. A value that is not a number, such as "abc", an empty string or "12.5", should give the default size of 10, not a clamped guess. Numeric values should still be held between 6 and 20, and a changed setting should take effect at once. Separately, help topics stored as .rtf files, or opened under a non-numeric key, should open in the help window instead of reporting "not found".

Right now ProgramFontSize calls GetInt on "FontSize" and clamps the result to 6..20 on every call. Painting calls it once per cell, so the setting is looked up and parsed over and over. With a FontSize line that is megabytes of digits, each call probably does work in proportion to that length. GetInt also gives me no way to tell "not a number" apart from a real value, so garbage likely ends up clamped to the minimum instead of falling back to 10. I will read the raw string with GetValue, trim it, and only parse it when it has at most 9 characters, so it cannot overflow an int. Anything that fails to parse becomes 10, and only a parsed number is clamped. The result is kept in statics, keyed on both the ProgramSettings pointer and TZvStrings::ChangeCount(). A replaced settings object or any edit then forces a fresh read. I still need to check that SetValue really bumps that counter. A test should load a 16 MB FontSize value and expect 10 twice, then set "14", " 12 ", "abc", "", "99", "-3" and "12.5" and check each result right away.

In OpenHelp, only paths containing ".rvf;" are handed to the topic handler, and only when the key is an integer. I am extending that to ".rtf;". When the key is not numeric, I will scan the HelpContent section of the help ini for an entry whose value, with backslashes turned into slashes and prefixed by ExePath, equals the resolved path, and I will take that entry's key as the code. If nothing matches, or the matching key is not numeric either, the existing notFound path still applies.